The game-window test fixture has no direct way to check that the row of cells is built correctly. Tests need to confirm that a prepared game has exactly nbCases cells, cells 1 to nbCases, each inside the game frame and made once. This would catch duplicated or misplaced cells after parameters are applied or dropped.

Today the fixture only reaches a single cell through cell(i), which calls form().cellule(i). A test can check that one cell exists, but not whether the form made extra cells, for example when a new game is prepared without the earlier row being cleared. It also cannot check whether each cell sits in Panel1. The parameter panel's apply and drop buttons both call effacerCases(nbCases) and then jouer(), so the row is rebuilt on those paths. Those paths are the ones I want covered.

I'll add two helpers. The first is cellsMade, which counts the form's components whose Name starts with "CaEdit". Counting components that are really owned catches duplicates, which looking up by index cannot. The second is wholeRow. It requires that count to equal nbCases and that every cell(1..nbCases) be non-null with Panel1 as its Parent. Tests should assert wholeRow after the start, after BitBtn10Click, and after BitBtn5Click.